The input code keeps each run's state in hidden globals: the loaded input script, the mouse adjustment, the game controller's carried-over state, and a function-level static for the D-pad on the options screen. It also asks the recorder and the main loop for the playback state and frame number through free functions. Reading input only updates shared state and returns nothing. This makes the run's lifetime hard to follow and input hard to test or reset. The run should own all of this state explicitly, and reading a frame's input should return that frame's object input.

Today this file owns several pieces of per-run state at file scope. The script loaded with -input sits in a unique_ptr that is null without one. There is a MouseAdjust and a GamepadReader with its connected flag, timing, motion and startHeld. PostControllerMenuKeys also keeps a static ControllerState named before, which it uses to detect D-pad presses. ReadInput returns void. It asks PlaybackActive and RecorderActive from the flight recorder, takes the frame number from MainLoopFrame, and ends in UseFrameInput. That function records the input, then calls ApplyKeyMapping and ApplyMouse, which write to state nobody passes in. LoadInputScript stores its result in the global rather than returning it.

None of this is wrong frame by frame, but every caller depends on implicit singletons. Nothing ties their lifetime to the run, and the input path cannot be driven in isolation. The other files already move the options screen state and the recorder into a per-run session that RunProgram creates and passes to WindowProcedure and PumpMessages. So input should take the same object rather than reach around it.

I will pass the session into ReadInput, PostMenuKeys and the helpers. The gamepad reader, the mouse adjustment and the script become members of the session. The D-pad's before state moves into the options menu state, since it only matters while that screen handles keys. Playback and recording go through the session's methods. LoadInputScript returns the parsed script for RunProgram to store. ReadInput gets the frame number as a parameter and returns an ObjectInput, which holds the input state plus a copy of keyState. That way the caller hands the input to objects explicitly instead of relying on a global having been filled. ClearKeyFlags, ApplyKeyMapping and ApplyMouse then take the state they fill. Their declarations and other callers need updating, and I still need to check where that state lives.

I could keep the globals and only add accessor functions, but that hides the same singletons. Keeping MainLoopFrame inside PostMenuKeys would also leave a back-reference into the program file. PostMenuKeys reads session.framesRun instead, and MainLoopFrame probably moves to reading the running session too. I need to confirm that it counts the same frames, so scripted menu presses stay on the same frame.

Several edge cases must survive. A failed device read must still leave the key flags cleared and keep the mouse from the last good read. Since only ClearKeyFlags runs unconditionally, the persistent state carries the mouse over. Playback must still stand in for both the devices and the script, and return early through PlayedInput, which copies the recorded keys into keyState for the editor. Headless runs with a script must skip device and gamepad reads. The options screen must still set gamepad.startHeld from the current Start state, so closing it with Start does not also post Escape in the game. Recording must still happen before the key mapping and after the mouse sensitivity and invert, so a playback does not apply them twice.

Tests should pin these down. With a script and no devices, a frame's returned ObjectInput should carry the scripted keys and mouse. During playback, the returned input should match the recorded frame. A D-pad press held over several PostMenuKeys calls should post one key-down. Start pressed on the options screen should not produce Escape on the next game frame. Two sessions should not share gamepad or script state.